The drag-drop tests and the clipboard tests each carry their own copy of the same file-lock helper. That helper makes parallel test processes on one display take turns with a shared X selection. The two copies should become one shared facility, so that any test needing exclusive use of a display-wide selection gets it the same way and the copies cannot drift apart.

Right now DropHandlers holds a DragSelectionTurn as its first member, and the clipboard test fixture holds a ClipboardTurn. The two structs are almost line for line the same. Each builds a path of "/tmp/quorl_" plus a name, the DISPLAY value (empty if unset) and ".lock". It opens that file with O_CREAT, takes LOCK_EX with flock, and closes the file in the destructor to release the lock. The only differences are the name in the path and that DragSelectionTurn initializes Fd to -1 where ClipboardTurn leaves it uninitialized. A later test that needs the primary selection or something similar would probably make a third copy. So I'll put a single struct in the test kit header, which already holds the GTK/display helpers. It takes the name as a constructor argument. The header then needs fcntl.h, sys/file.h and string, and both test files drop fcntl.h and sys/file.h.

The struct owns a file descriptor, so it has to be non-copyable. Otherwise a copy would close the same fd twice and release the lock early. Each lock path must stay exactly as it is: "dragselection" and "clipboard" with DISPLAY appended. That way a process running the old binary and one running the new one still contend for the same file. In DropHandlers the turn stays the first member. It must outlive the window and the fake source, which are destroyed before it. If open fails, the test runs without the lock, just as it does today.